Errors from PeerAllowList::add always begin with "--allow <text>:", so the parser assumes every entry comes from that flag and names it itself. It should return only the reason, leaving the caller to say where the entry came from and how to label it.

Today each failure in add writes "--allow " plus the entry text and a colon before the actual reason. The cases are not IPv4 or IPv6, a bad prefix length (0 up to size*8, so 32 or 128), and host bits set beyond the /prefix. That hard-codes the command-line flag and the raw entry into a parsing routine. Any other source of entries would get a misleading label, and a caller that adds its own context would print it twice. I'll strip the prefix so `error` holds only the reason, keeping the bounds and prefix numbers in the text. The other option, passing a label into add, widens the interface for something the caller already knows.

Every caller of add then needs a look. The option parser should probably build "--allow <text>: <error>" itself so the user still sees which entry failed. Tests should pin the bare strings exactly: "not an IPv4 or IPv6 address", "the prefix length must be a number from 0 to 32" for IPv4 and 128 for IPv6, and "the address has bits set beyond its /N prefix". They should also check that the wording of the flag-level message stays the same.